Many fields of the parallel directory reader's shared per-folder and per-piece state may only be touched while the workers' lock is held. Today that rule lives only in comments ("under the lock"), so nothing stops an access without the lock, and reviewers have to check each use by hand. The wanted outcome is that reaching any of these fields requires showing that the lock is held, so that a careless access fails to compile. Behaviour must stay the same, including the walk taking the lock ahead of the workers and letting go of it while it reads.

Right now `Piece::leftToWalk` is a plain bool, and `Listing` keeps `nextPiece`, `walkPiece`, `describers`, `errorPiece`, `inFrontier` and `frontierHoldsFd` as plain members. Only the comments say they belong to the lock. `SpinningMutex` is used through `std::unique_lock` or `std::lock_guard`, and helpers such as `shedDescriptors` are documented as "under the lock" without taking any proof of it. Nothing enforces the rule, so a field read in the wrong place becomes a data race that is hard to reproduce.

My plan is to wrap each of these fields in a small wrapper that only hands out the value when given the workers' lock object, as in `describers(lock)`. I put it in a shared header, which this file includes. The lock itself becomes a dedicated type in place of `std::unique_lock<SpinningMutex>`. That way the compiler, rather than the reader of a comment, decides whether a caller holds the lock.

I don't turn these fields into atomics. They hold compound invariants, for example `nextPiece` against `walkPiece` and `describers`, or `inFrontier` together with `frontierHoldsFd`. Separate atomics would compile but lose that consistency. Compiler thread-safety annotations would be another route, but they probably depend on the compiler. A wrapper that takes the lock as an argument works anywhere and documents itself at each call site. It cannot prove at compile time that the passed lock is currently locked; `readHere` unlocks and relocks the same object. It does rule out touching the field with no lock in scope.

Some fields stay as they are on purpose. `children` and `nextChild` are read by the walk without the lock, so they keep their current form (a vector and an atomic). Their comments now say they are changed by the thread that may claim them, through `claimChild`, instead of "under the lock". The description fields such as `openFrom` are now said to be set when the listing is claimed, not "under the workers' lock" when made. `parent` is still changed only by the walk, so it stays unwrapped. `piecesHoldFd` and `holds` are already atomic and stay so. I also reword the `retiredNext` comment to say "retired under the lock", to match the retired chain.

The wider work is at every access site. `lockForWalk` has to return the new lock type, built from the take-ahead path, so the walk still jumps the queue. Helpers that assume the lock need the lock as a parameter, including `readHere`, `shedDescriptors`, `enterFrontier` and `leaveFrontier`. Shared-state counters such as `liveWorkers`, `serialOnly` and `forcedReaders` get the same treatment. Condition-variable predicates have to pass the lock they wait on. Each unlock/relock window, as in the destructor and `readHere`, needs a look, so that no wrapped field is read inside it even though the lock object is still in scope.

For tests, the existing hand-over test, where a worker claims the last subfolder while the walk drops the folder, should keep passing with the lock handed to `enterFrontier` and `leaveFrontier`. It still has to show the folder stays owned while a subfolder is left to open from it. Beyond that, the behaviour should be unchanged. The main guard is that the whole reader and its tests still compile with every guarded access going through a lock.